When the app directory is given as a relative path (for example through a relative --app-dir), the bundle URL handed to the root view is not a valid file URL. It becomes something like "file://" followed by a relative path, so the first path segment reads as a host name and the JS bundle can't be located. The bundle URL should always name the absolute path of main.jsbundle, whatever form the app directory was given in.

FileURL today prefixes "file://" to the path exactly as given, percent-encoding every byte outside the unreserved set and "/". For an absolute path that yields "file:///…". A relative path gives "file://dir/…", and the first segment becomes the URL's host. My fix is to make the path absolute against the working directory before encoding. I'll use std::filesystem::absolute with an error_code rather than the throwing overload, because the working directory can fail to read. In that case I log through SystemLogf and return std::nullopt rather than producing a bogus URL. FileURL therefore returns std::optional<std::string>, and its callers still need a look so that an absent URL is handled and not dereferenced. I'm not canonicalising or resolving symlinks, only making the path absolute, so the encoding stays as it is.

A test should launch with a ScopedMainBundle built from the app path made relative to current_path(). It should check that the bundle URL starts with "file:///" and that the part after "file://" is equivalent to app/main.jsbundle.